The layer-name tests have grown long and repetitive. Many table rows check the same rule a second time with a different number: a whole spindle speed, a plain whole thickness, another value that rounds back to an integer. There is also a check that only restates a constant's text. The tests should become compact tables that still cover each distinct rule of the number form, the suffixes and the drill, border, groove and notation layer grammars. Each rule should be checked once, so the file reads as a specification. This matches the tightening already under way across the other test files.

The LayerNumber test today defines a local Case struct holding a value, a ZeroForm and an expected string. It has two constexpr aliases for kShown and kBlank and a table of about twenty rows. Nearly every row uses kBlank. Only 0, -0.0f, -8 and infinity use kShown, and apart from -8 they all expect "0". The table therefore mixes two questions: how a number is written, and what the "shown" zero form changes. I want to split these. One table of value and text pairs will run under ZeroForm::kBlank. A short loop will then check that 0, -0.0f and infinity all come out as "0" under kShown. That states the kShown rule plainly instead of hiding it in a column.

Some rows add nothing new. 12.5f → "12P5" is covered by -3.5f → "-3P5" and 32767.5f → "32767P5". 12.0001f → "12" is the same round-back-to-integer rule as 11.9996f → "12". The -8 row under kShown is plain integral formatting, which 7, 40000 and -70000 already cover. I keep the cases that pin something distinct. These are rounding to three decimals (12.3456f), a leading zero (0.25f), tiny values that round to "0" (0.0004f), large magnitudes, zero under kBlank giving "", and NaN under kBlank giving "". I also keep 2.0005f → "2P001", which shows that a single rounds as the decimal it displays and not as its binary value. That comment moves above the table so it is not lost.

For NaN I would rather write std::nanf("") than the numeric_limits spelling, since it is shorter and fits the packed table. That needs <cmath> in the includes. <limits> stays because infinity still comes from numeric_limits.

In the suffix table, LayerSuffix("_FD", 2000) repeats the integral path that "_Ex" -1 and the spindle rows already cover. ThicknessSuffix(18) duplicates the integral case, while -3.5f carries the sign and the P. SpindleSuffix(30) follows the same rule as 24, so I drop those three. The spindle rows that remain still pin each visible rule: 18000 becomes "_S18" and 1000 becomes "_S1", 24 stays "_S24", 1500 stays "_S1500", a negative stays whole as "_S-18000", and zero gives an empty suffix. The DepthSuffix rows for a state with and without the flag stay as they are. The pending-tag loop after the table is untouched.

The drill test keeps its Case struct and all eight tool strings. I am only reflowing the initializer and dropping the braces around a single-statement loop. The DrillLayerName expectations remain. In the border, groove and notation test I remove the check that kNotationLayer equals "Retracer Notation". It compares a constant with its own literal and tests no behaviour. If the notation layer name matters, it should be pinned where that layer is actually produced, and whether such a test exists still needs a look. The groove cases, including 0.1f written as "0.1" in its own digits, stay.

After the edit every expectation left in the file should still hold unchanged, because no production code moves. The one thing to confirm is that the trimmed tables still fail if any single rule breaks. That means the P for the point, three-place rounding, the empty text for zero and NaN under kBlank, "0" for zero, negative zero and infinity under kShown, the thousands shortcut for spindles, the sign handling, and decimal-based rounding of singles. Each of those still has at least one row.